The figures drawn by the person routine look stiff and flat across the upper body. Seen from the front, the torso ends in a hard shoulder line with no sense of clothing at the neck, and the shoulders read as square corners. Front-facing figures should show an open collar, and all figures should have rounded shoulders, so they read as dressed people.

Right now `person` shades the torso with a sine-based tone along its height, then lays a single flat ellipse across the shoulder line midway between `sL` and `sR`. The arms come after, hanging from just inside the shoulder line. Nothing marks the neckline, and the ends of the shoulder line stay angular. I want two things. The first is a light V-shaped shirt opening below the neck, drawn as a triangle hanging from the shoulder midpoint in an off-white. Its two edges get darker strips in `shade(o.top, 0.7f)` so they read as lapels. The second is a small ellipse at each shoulder, pulled slightly inward and down from `sL`/`sR`, filled with `o.top`.

The collar only applies when `profile` is false. A side view would put the V in the wrong place, so it gets skipped. The shoulder caps go on every figure. Sizes scale with `H`, so figures of different heights stay in proportion. Both pieces have to be drawn after the shoulder ellipse and before the arms, so the arms still cover the caps where they overlap. A test should render a frontal figure and a profile figure and confirm that only the frontal one shows the light pixels below the neck.